The page-flip transition is too costly to draw. Every covered pixel of every row gets sampled and blended on its own, even across long areas of one flat colour. Frames should cost little where the snapshot is uniform, so the flip animates smoothly at full size without any visible change in output.

Right now each Snapshot keeps a coarse grid of pixels taken every 8 rows and columns across the turned area, plus its width, and a uniform() query that tells whether a block range is all one colour. The drawing side walks row by row through wholePixels and does bilinear sampling pixel by pixel. The grid cuts down some of the work, but every pixel is still visited on every row. A better fit is the shape of the flip itself. Each screen column samples one fixed pair of snapshot columns, and the sampled rows only grow as we move down. So a run of one-colour blocks down that pair turns into a stretch of a single colour in that column, and I can know where the stretch ends as soon as it starts.

The plan is to keep the stretch colour of every column in a line buffer and copy that line into each row. Only the columns that are mixing get sampled again: a bitset of watched columns, plus per-row lists of columns whose stretch ends there, linked through a next array. These buffers belong on the Renderer so they are reused from frame to frame, and the per-snapshot grid goes away. Edge cases are the clamping at the first and last snapshot rows, a stretch that runs past the bottom of the area, and widths that are not a multiple of 64. A test should compare the output pixel for pixel against a sample-every-pixel reference, on both flat and detailed snapshots.